Saving the crash logs from First Aid gives the user no word on where the archive went. When the Desktop move fails, the logs quietly stay in the temporary folder. When the disk fills or an entry fails while the zip is written, a cut-short archive is still treated as a good one. I want the save to end with a message that says exactly where the logs are. If the logs stay in the temporary folder, or could not be saved whole, the message should say so and give the reason. A truncated archive must never be reported as saved.

Today `FirstAid_CreateCrashLogsZip` builds the zip in the temporary folder. Any `ZipException` or `std::exception` is caught and logged, and the path is returned anyway. `UU_CreateCrashLogsZip` then tries `QFile::rename` to a free name on the Desktop. If that fails it logs an "ATT:" line and returns the temporary path. The caller gets back one string with no way to tell a good archive from a broken one, or the Desktop from the temporary folder. So the user can end up sending a partial zip, or can't find the logs at all.

First, the builder has to report failure separately from the path. I'll add an optional `failure` out-parameter and keep returning the path, because what was written is still a readable zip and is worth pointing to. Catching an exception isn't the only kind of failure, though. A close can report success while the data is still not on disk. So after `zip.reset()` I re-open the file without following links, `fsync` it, check it isn't empty, and open it again in unzip mode to compare `numFilesInZip` with the entries I meant to write. For that count, `writeFileEntry` must say whether it wrote anything, since it skips empty or unreadable debug logs when `skipEmpty` is set. In the exception handler I capture `errno` at once. I only append its text for disk-like codes (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM), because an unrelated `errno` left over from earlier would mislead.

Second, the move. I don't want to rely on `QFile::rename`, since I can't see how it verifies the result when it has to cross file systems. A same-filesystem rename through `SafeFile_MoveNoReplace` is atomic and never clobbers an existing archive. On EXDEV I copy into a hidden `.name.pid.part` file beside the target, opened with O_EXCL. I write it fully with EINTR retries, `fsync` it, compare sizes against the source and the byte count, and only then move it into place without replacing anything. On any failure the part file is unlinked, so a half-written file never carries the real name. The temporary archive is removed only after the copy succeeds. The folder is then fsynced so the new name survives a crash.

Third, the result needs a type rather than a string. The save can end three ways: saved, whole but kept in the temporary folder, or not made whole. Each carries a path and a reason. If no archive name could be had at all, the path becomes the temporary folder so the message still points somewhere. The header comment says the Desktop may fall back to the home folder; that probably happens inside `StandardLocations::desktopPath`, and I should confirm it.

Fourth, telling the user. I'll add a function that maps each outcome to an alert ID via `Alert_ShowAlertWithID`, passing the path and, where there is one, the reason. The alert texts for those IDs still need to be defined wherever the alerts are declared. Every caller of `UU_CreateCrashLogsZip`, probably the First Aid window controller, has to switch to the new return type and show the message.

Tests should pin down several things. A normal save twice gives `Velmora_CrashLogs.zip` and then `_1`, each with a message naming the full path. On a tiny, full or read-only file system mounted at the Desktop or the temporary folder (only possible as root), the archive must be reported as kept in the temporary folder or as not saved, with a reason. It must never be counted as saved when it isn't whole, and no `.part` file may be left behind.